The logic that trims punctuation, brackets and dashes off both ends of a word exists twice. One copy is in the Nestle text-fabric reader, and a near-identical one is in the Abbott-Smith lexicon reader. The copies differ only in which final elision marks they keep. The trim should live in one shared place so the two readers cannot drift apart, and each reader should keep its own elision rule.

Today `strip_word_punctuation` converts the text to UTF-16 with ICU and walks forward past characters that fail `is_word_char`. It then walks back from the end until it hits a word character or an elision mark. The Abbott-Smith reader's `trim_non_word` does the same walk. The difference is that it keeps only U+1FBD and U+2019 at the end, while the Nestle `is_elision_mark` also keeps U+02BC and the apostrophe. I want one `trim_to_word(text, keeps_final)` in text_util next to `is_word_char`. It takes a plain function pointer for the final-character rule. That suits stateless predicates better than hard-coding one union of marks, which would quietly change what Abbott-Smith headwords keep.

Passing `is_elision_mark` as a `bool(*)(char32_t)` means its parameter has to change from `UChar32` to `char32_t`. The shared helper casts each code point before calling the predicate. text_util then needs `<unicode/unistr.h>`. Tests should cover three cases for both callers: leading and trailing punctuation is stripped, a trailing elision mark stays (καθ᾽), and an all-punctuation string comes back empty.